Scanning a folder with thousands of files makes the main window crawl. Every file the scan adds is pushed into the list view as its own row insertion, so the view lays itself out again for each file. Large folders should scan at close to full speed while rows still show up progressively. When a scan or playlist load finishes, every row must be visible. Sorting, the context menu and Export must always act on the complete list, never on a partial one.

Today each file that the scan adds calls `RowAppended` on the list model, which does a one-row `beginInsertRows`/`endInsertRows`. The scan loop runs `processEvents` after every file, so the view handles one insertion per file. A view lays out all its rows on every insertion, so the cost grows roughly with the square of the folder size. That explains the slowdown on big folders. I want to replace this with a `SyncRows` that inserts everything from the end of `order_` to the end of `list_.Rows()` in a single insertion. The window then calls it through a throttle: at most once every 40 ms during a scan, timed with a `QElapsedTimer`, and immediately whenever the caller forces it.

Batching means the model can lag behind `list_`, so every reader of the model has to sync first. Column-click sorting, the popup menu's enable check and Export all force a sync. So does the end of `ScanFolder` and the playlist-finished callback. Items appended while not busy and not loading a playlist also sync immediately. I start the timer right before the scan so the first batch waits too. A fixed item count per batch would be the other option, but a time-based batch keeps the display smooth no matter how fast each file is analysed.

The existing tests are weak here. With only 200–300 files the slowdown barely shows. I will raise both the mid-scan switch and the exit-during-scan tests to 3000 files. The tests must still see a partial row count mid-scan, and the full 3000 after close, which proves the final forced sync runs.